When a batch audio job fails partway through (ffmpeg killed, a sound file that is not audio, and so on), the fault tests only check that the final-message timer is idle and that exactly one error is shown. They do not catch the pipeline moving on after a failure: a later stage's timer can still be armed, or the progress dialog can go on to show a later stage's text. I want the tests to prove that a failure stops the job where it happened, with no later stage starting and no stage timer left pending, so a broken run can't keep working behind the error message.

Right now each scenario polls the batch dialog until its label matches the scenario's stage, takes the action, then asserts that the dialog is hidden, that `timer_endmsg` is inactive, and that one "Tolvane" message was shown. Nothing checks `timer_resound`, `timer_renamefile` or `timer_i2v`. Nothing checks which stage texts the dialog went through either. So if a failure in an early stage still let the chain advance, the test would pass as long as the end message was suppressed.

I'll make the existing poll also record every distinct `Label1` text it sees while the dialog is visible. After the run, I'll take the ordered list of stage labels, from "Analyzing video, please wait......" to "Reverse Video Content......", and assert that none after the scenario's stage was ever seen. I'll also assert that all four stage timers are inactive. Polling can miss a stage that flashes by quickly, but this is a negative check, so a missed sample only weakens it and can't cause a false failure. The stage field now has to mean "the stage that fails". For the not-audio scenario it was empty, which makes `indexOf` return -1 and `mid(0)` forbid every stage. So I'll set it to "Reverse Video Content......", where that decoder error comes from. That changes nothing about when the scenario acts, since `Action::None` starts with `acted` true. The stage strings must match the real labels exactly.

On the production side, `timer_i2vTimer` resets its other per-run state when it starts the content stage but leaves `job_error` alone. I'll clear it there too, so the stage starts clean and a leftover error probably can't be mistaken for a new one. Whether the other stages reset it the same way still needs a look.